The exit dialog builds its whole look in its constructor through a long run of setter calls, and its colours are raw hex numbers such as 0xC0FFC0 and 0x0000C0. Its layout is hard to read and cannot be compared with the other screens, which are moving to one shared, declarative way of describing a form with named colours and fonts. I want this dialog described the same way, using the shared palette and fonts. It must look and behave exactly as it does now: same caption, border, window position and size, the four picture buttons in their places, and the same click handlers.

Right now the frmShutdown constructor sets the caption to "Exit", BorderStyle 3, and turns off the control box and the min and max buttons. It calls Move(3840, 3000, 7680, 2760) and sets the back colour to 0xC0FFC0. It then loops over a local Button struct for cmdMainScreen, cmdOK, cmdPower and cmdReset. Each button gets its left edge (240, 2040, 3840, 5640), a top of 600, a size of 1680 by 1440, Style 1, a back colour, a designed picture of its label and Arial 12 bold. The struct is a private way of doing what every converted form now does with the shared form design from platform/ui/design.h. Elsewhere the same colours come back as local constants or literals, which is the duplication I want gone.

I'll put an anonymous-namespace design table in this file. It holds the form properties, then one entry per button with its rectangle and properties, and the comment about the log-off picture goes next to its entry. The constructor applies the table and then calls Move. I keep Move as a separate call after applying the design rather than folding position into the table. That way the window placement cannot be overwritten by whatever the design application does to size. The onClick wiring stays exactly as it is.

The main risk is the colour and font mapping. 0xC0FFC0 becomes the shared light green, which the other forms already use in place of the same literal. 0xFFC0C0 becomes light blue, matching the menu form that drops its own kLightBlue = 0xFFC0C0. White stays white. 0x0000C0 and 0x00C0C0 need named entries, the dark red and olive, and I have to confirm those constants hold exactly those values and not some nearby shade. The bold Arial 12 font constant has to give the same face, size and weight as the old font struct. Because the table names controls by string, a typo such as a wrong "cmdReset" would not be caught at compile time. I need to check what applyDesign does with an unknown name.

A test should build the form and check the results. The caption must read "Exit", BorderStyle must be 3 with the control, min and max boxes off, and the form rectangle must be 3840, 3000, 7680, 2760. Each of the four buttons must have its exact rectangle, Style 1, its picture label, Arial 12 bold and its back colour. The colours should be compared against the old hex literals, so any drift in the palette constants shows up. Clicking each button should still reach its handler.